When the tuner exits, the audio device threads can keep calling into screen objects and singletons after the exit handlers have begun destroying them. This risks crashes or a hang at shutdown. Streams should be closed before anything they use goes away, however the run ends. Whatever the device threads noted should also reach the trace regularly, not get lost.

Right now the only place both streams get stopped and closed is AudioSystem's destructor, which runs whenever the singleton's exit handler gets to it. The callbacks, including the recording callback and the pool entry points, reach for screen objects and singletons that may already be destroyed. So in RunMainWindow I'm adding a small local guard object whose destructor calls CloseStreams on the AudioSystem if it is still alive. It fires when the main window's run ends, whether that's a normal return or an exception. I prefer this to an explicit call after the run, because an early return or an exception would skip that call. CloseStreams has to tolerate streams that are already closed, and it checks IsOpen so that the destructor can call it a second time without harm.

The device threads never trace on their own, so the tick hook also calls ReportDiagnostics after PollMixer. That flushes their notes on the GUI thread. A test should check that no callback runs after RunMainWindow returns, and that a second close does nothing.